Each time a grain is started, and when the corrector checks whether the next mark is ready, LiveCorrector looks up the mark the last grain read by scanning the whole ring of marks for a matching position. This sits on the real-time audio path, so it is wasted work that grows with the size of the ring. The lookup should take constant time. Behaviour must not change: it should still report "none" when no mark was read or once that mark has been overwritten in the ring.

Right now `markIndexAt(position)` walks the ring backwards from `newestMark` across `markCount` entries. It returns the first index whose stored position equals the requested one, or -1. It has two callers, `nextMarkReady` and `followingSource`, and both only ever ask about `lastSource`, each guarding with `lastSource >= 0` first. So the general search by position is more than anything needs. When `startGrains` picks a mark, it already has a pointer into `marks`, and the slot index can be read straight from that pointer.

My plan is to keep a `lastSourceSlot` next to `lastSource` and set both at the same point in `startGrains`. The slot is `mark - marks.data()`, or -1 when the grain reads no mark. The search is then replaced by `lastSourceIndex()`. That function returns the slot only when `lastSource >= 0`, the slot is non-negative, and the position stored in that slot still equals `lastSource`. That last comparison covers the old "left the ring" case. Once a newer mark overwrites the slot, the positions stop matching and the function returns -1, the same as the old scan. Positions are input-sample positions. A new mark in the same slot should therefore have a different position, though that is worth confirming where marks are written. I prefer this to caching the result of the general lookup, because folding the `lastSource >= 0` guard into the function also simplifies both callers. The header needs the new member, initialised to -1, and the new declaration in place of the old one.

Tests should check that grain output is identical to before across voiced runs and unvoiced gaps. They should also cover a long stretch where the ring wraps past the last source mark, so that `nextMarkReady` falls back to `startRun` and `followingSource` returns null. A reset after `listen()` should also be checked. Whether any reset path clears `lastSource` without also clearing `lastSourceSlot` still needs a look.